Raster output for scenes made of several tiles is only tested with simple layouts. What we lack is coverage for a scene where a completely blank tile sits between two tiles that have ink, and where an earlier tile contributes an odd number of printed rows. The alternating print direction of the rows should carry on across tile boundaries, unaffected by blank rows or blank tiles, whether the block is emitted top-down or bottom-up. Without a test for this, the head direction could silently go wrong at a tile seam.

The rasterBlock_data cases already cover single tiles, the case-sensitive "top"/"bottom" direction switch, and a layout where reversed rows are sent with a negative *b count. The generator skips rows with no ink, and a reversed row is sent in reversed byte order with a trailing pad of 0x80 bytes up to the 8-byte *b8W width. What no case checks is how the direction state behaves when the rows come from different tiles with a wholly blank tile in between. If that state reset per tile, or counted blank rows, the first inked row of a later tile could start in the wrong direction.

I want one scene that stresses this: three 16-pixel-wide tiles. A at top 0 has one row with pixel 0 set. B at top 1 has two blank rows. C at top 3 has a row with pixels 0 and 9 (bytes 80 40) and a row with only pixel 0. In top order I expect y 0 forward with only the 80 byte (the zero byte after it is dropped) and six pad bytes. Then y 3 reversed, sent as 40 80 in a literal run of two with five pad bytes. Then y 4 forward again. B's rows never show up. The bottom-up case reuses the same tiles and expects y 4 forward, y 3 reversed and y 0 forward, with the &y1O prefix and the same payloads, which shows the direction state is shared across the whole block and not tied to one tile.

These are expected-data cases, so the generator itself may need a fix if it resets direction per tile. That still needs a look, and I'll run the new rows to find out. The pad5/pad6 counts have to add up to eight bytes with their payloads, or the *b8W framing would be wrong.